Each GUI benchmark carries its own copy of the code that forces the offscreen platform and waits for a window to open, and the copies have drifted. In this benchmark the wait only watches the form's pending activation and never checks that the window really became active. All benchmarks should open windows and pick the platform the same way, so their timings compare fairly.

Here `waitForActivation` sets the open flag, shows the form, asks for activation once, and then spins `processEvents` until `activationPending()` clears or 10000 ms pass. It never checks `QApplication::activeWindow()`. The other window benchmarks have a stricter loop. It also waits until the form is the active window, and it re-asserts activation, because the offscreen platform does not hand it back when a progress window closes. `main` also repeats the check that sets `QT_QPA_PLATFORM` to offscreen when the variable is empty. Since those benchmarks are moving to a shared window header, I'll drop the local helper and call `bench::openAndWait` for both the browser and the viewer. I'll replace the environment check with `treluza::bench::offscreenByDefault()`. I'm not patching the local copy, because that would keep the drift going.

The browser opens first and the viewer second. If the shared helper requires the form to be active, the viewer takes activation away from the browser. That is probably harmless, since each wait is checked on its own and the refresh benchmarks drive the forms directly, but I still need to confirm that. The failure message and exit code stay as they are. A run should still reach the benchmarks under the offscreen default, and should still honour an explicitly set platform.